The database layer and the services layer each carry their own copy of the same small wrapper around Firebird's parameter-block builder. Each also builds its own "Providers=Remote" or "Providers=Engine12" config string. The copies have already drifted: one wrapper exposes the raw builder pointer and the other does not, and the provider choice is written out in two places. A change to how we pick providers, which is what keeps a server-held local file from being opened through that server, could land in one place and be missed in the other. We want one shared definition of both.

Right now the database source file defines a file-local `XpbBuilder` class. It gets an `IXpbBuilder` from `detail::util()->getXpbBuilder`, disposes of it in the destructor, cannot be copied, and offers both `operator->` and `get()`. The services source file has a nearly identical `Builder` class that lacks `get()`. The provider choice is duplicated in the same way. The database side has `providersFor(name)`, which calls `isRemoteName` on a path. The services side uses an inline ternary on `server.empty()`. Both end up choosing between "Providers=Remote" and "Providers=Engine12", but they reach that choice from different inputs.

My plan is to move the RAII wrapper into its own header, `db/XpbBuilder.h`, as `detail::XpbBuilder`, keeping `get()`. The database code needs `get()` because `addParameterLines` takes a raw `Firebird::IXpbBuilder*`. Both sources then include that header and drop their local classes. For providers, I'll put an inline `providersFor(bool remote)` in the header that already holds `detail::Status`, right next to `toFbError`. It takes a bool instead of a name because the two callers decide "remote" differently. The database side parses a connection string and the services side checks whether a server was given, so neither rule belongs in a shared helper. I considered moving `isRemoteName` into the shared header too, but the services code would then have to build a fake name to use it. I'll leave `isRemoteName` local to the database file, and callers will pass `isRemoteName(m_name)`, `isRemoteName(name)`, or `!server.empty()`. The explanatory comment about not reaching a server-held file through the server moves to the shared helper, since the rule now lives there.

The behaviour must stay byte-for-byte the same. A name starting with '/' or with no colon still goes to Engine12, and an empty server still means the local service manager with Engine12. I need to check that the remote branch still yields exactly "Providers=Remote" and the local branch exactly "Providers=Engine12". The services code refers to `Status` without a qualifier inside its own namespace. I need to confirm that still resolves, so that `detail::XpbBuilder(status, ...)` binds to the right `detail::Status&`. The new header has to include whatever declares `detail::util()` and the Firebird interfaces, probably through `db/FbClient.h`.

Beyond the two sources and the two headers, I should look for any other file in the project that builds a TPB or SPB with its own wrapper, or that writes out the provider strings by hand, and switch it over too. The build probably doesn't need changes for a header-only addition, but that still needs a look.

For tests, I want `providersFor(true)` and `providersFor(false)` pinned to their exact strings. I also want `isRemoteName` covered on an absolute path, a bare filename, and a "host:path" name, so that connect and createDatabase keep routing local files to the embedded engine. If the test setup can run an embedded attach, creating and connecting to a database in a temp directory, plus one service action with an empty server, would show the shared wrapper builds valid DPB and SPB buffers.